Every node class declares its static MObject attribute handles in its header and then must define each one again, out of line, in the matching source file. The two lists drift and add boilerplate. Handles should be declared once, in the class, with no separate definitions needed.

Right now zovMeshOpNode declares sixteen static MObject members, from version through pruv. Its source file repeats every one as a plain namespace-scope definition beside the MTypeId. The same split exists in the other node classes, including ShatterLocatorNode, clusterFractureNode, voronoiNode, SceneStress, zovCrackerNode, zovSolverNode and collisionShapeNode. Adding an attribute means editing two places. Forgetting the definition only shows up as a link error.

I'll mark each of these members inline static, which C++17 allows. The declaration then is the definition, and the out-of-line lines in each .cpp go away. Keeping the separate definitions would leave the duplication in place. Moving the handles into a struct would change how initialize() and compute() name them.

The const MTypeId id, and any nodeTypeName that is defined out of line, stay as they are because they need initializers. The private constexpr kCurrentVersion is already fine. I still need to confirm the build uses C++17 or later.

Behaviour should not change, so a clean build and link plus the existing plugin load and attribute tests are enough to cover it.